Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in at least one place an include is out of order. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output without changing any behaviour.

In this file, the check in ExperimentItemOpensTheMainPageAndShowsTheExperiment compares the panel's Notice() with the missing-page message. That message is built from sLessonPageMissing, QDir::toNativeSeparators and ResolveInFolder over "HTML\\CAR.HTM". The statement is currently broken after EXPECT_EQ's first argument. The formatter instead keeps the Notice() call and the start of the expected value on the first line and continues the nested call indented four columns past the start of the expected value. I am only re-wrapping the statement. The expression, the expected text and the neighbouring checks on CurrentExperimentId and EWB visibility stay exactly as they are.

The other test files get the same treatment. Over-long calls, lambdas and route-table entries are wrapped, and QFile moves into its sorted place among the includes. I am not rewriting anything by hand beyond what the formatter produces, because doing so would only drift again. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace and ordering moved.